In the preset file test that checks the oversampling line, the statement that works out the platform line ending is one very long line that runs past the project's line-length limit. It should be wrapped so it fits the style, with the test's behaviour left exactly as it is.

The test OversamplingIsALineAfterTheParametersOnlyWhenItIsOn saves a preset with oversampling off, then another with SetOversampling(4). It expects the second file to be the first one's text plus "Oversampling = 4x;" and a line ending. It does not hardcode that ending. It looks at the character before the last one in the off text: if the size is over 1 and that character is '\r', it uses "\r\n", otherwise "\n". The declaration, the ternary and the trailing comment all sit on one line, which is far longer than the surrounding code and probably breaks the formatter's column limit.

This is only formatting. I break the line after the '=' and indent the initializer as a continuation. The condition, both string literals and the "as the platform writes text" comment stay word for word. I keep the comment on the initializer line instead of moving it above, so it still sits next to the expression it explains. Nothing about the assertion changes, so there is nothing new to test. The test just has to keep passing on both line-ending conventions, which it is written to handle.